When the point of sale reaches the counter as mini, the counter's copy of each newly inserted product is made on the server by looking each ID up again in the point of sale's table. On a large first export this is slow. The counter should get those rows by loading the same bulk-load file that just filled the point of sale. The per-ID copy should remain only as the fallback.

Today CounterProducts::flush() flushes its own table, then runs copyFromPointOfSale twice, once for the IDs queued with a scale code and once for those without, and clears both lists. Each copy makes the server look up every ID again. Yet when the point of sale's new rows of one shape all went in a single bulk load, that file still holds exactly those rows. So the server can read the file again into mini's Produto, and it only needs the columns mapped to the counter's and the texts cut to its narrower widths. For that, flush has to know which ProductTable sent the inserts, so it takes the point-of-sale table as an argument. The header comment and the callers need updating to match.

For each shape, I try the reload only when there are queued IDs. The copies are a subset of the point of sale's new rows of that shape, so I treat an equal row count as meaning the very same rows and pass the count through. The reload returns false when the rows did not all go in one load, when rows were added since, or when the engine cannot read the file that way. In those cases I fall back to the per-ID copy. Tests should check that on the mini route the counter's rows come from a third LOAD DATA on the point of sale's connection. They should also check that a shape sent by statement still gets copied, and that a failing reload leaves neither table written.